The library list's controller has grown into a catch-all. Outside code and tests reach straight into its guarded pointers for the photo picker, the open-in menu and the Wi-Fi transfer screen, and could even reassign them. The edit bar and the side-swipe panel are built and animated inline in the controller. Photo import behaves the same on every device, but on a tablet the picker should sit beside the download panel's import button, while a phone shows it over the screen. Camera shots should get predictable names: the seconds since 1970 to six decimals, with the point left out. I want the controller's surface narrowed to what callers actually need.

Today the controller publicly holds `QPointer` members for `photoPicker`, `openInMenu` and `lanshelfController`. Anyone can read them, and anyone can also overwrite them. `tempZipPath()`, `editBarButtons()`, `swipeRecognizers()`, `isSwipeViewShowing()` and `hideSwipeViewAtOnce()` are scattered through the public sections next to the handlers they relate to. The import test reads `list().photoPicker` as a plain member. Helpers that only the controller uses, such as `mailAttachmentPaths`, `openReceivedFile` and `importPickedMedia`, are public too. I want a single block of accessors that names what collaborators and tests may read. The state behind it becomes private `m_` members, and the accessors return raw pointers from const functions, so nobody outside can replace the picker or the menu.

The edit bar is currently assembled inside `setUpEditBarAndSwipePanel`. That code builds nine `BarButtonItem`s with images and tooltips, interleaves flexible spaces, narrows the buttons to width 26 when the device is not a pad, and applies the theme tint. The side-swipe panel carries its own animation state: `m_swipeAnimation`, `m_swipeRect`, `m_swipeGeneration` and `setSwipePanelRect`. Both are self-contained widgets tangled into a large screen. I'll move them into an `EditBar` and a `SwipePanel`, each a child of this screen, held through `QPointer`s. That drops the `QVariantAnimation` forward declaration and the theme and device includes from the controller's edit-bar source.

For the edit bar I considered keeping one lambda per button, but a single `onTap` callback that reports an action value is simpler. Open-in and upload need the tapped button as an anchor, so they are handled explicitly. The remaining actions index a table of member-function pointers. That table must stay in exactly the order of the bar's action enumeration, and I'll say so next to it because a mismatch would silently wire the wrong handler. The existing named members such as `btnSelectAllItem` and `deleteTheDocument` keep working, because they now point at the buttons the bar owns.

The swipe panel has two ways to disappear. The normal one is the slide, via `hideSwipeViewAnimation`. The immediate one is `hideSwipeViewAtOnce`, used when the list is dragged or relisted. `isSwipeViewShowing` should be false while the panel is sliding out, so taps on buttons that are leaving don't act. The old generation counter probably guarded exactly that case, and the panel class needs to keep that guarantee.

For photos, the picker is opened from the download panel's import button, which I'll identify with a named tag constant (5) so tests can press it. On a tablet it goes into a popover anchored beside that button with the arrow pointing left. On a phone it is presented modally. Closing therefore has two paths, and a private `dismissPhotoPicker` chooses the right one, so import code doesn't care how the picker was shown. The camera path gets a completion handler that takes the `CameraPicker` and a `CameraShot`, plus an indicator shown over the picker while the shot is written. File names come from a static helper that takes the time and an extension, so the naming is testable without a camera. The header will probably need `QDateTime` declared or included.

Tests should pin down several things. The picker opens on its album list with counts, and a selection made in one album is still shown in another. Importing writes free names in the current folder and leaves no temporary files. On a tablet the picker sits in the visible popover with a left arrow and nothing is presented modally, while a phone presents it over the screen. The edit bar's eight operation buttons still come back in bar order. The FTP transfer test and other callers of the old fields also need to switch to the accessors.